Target-size compression accepts pictures whose headers claim huge dimensions, and target widths or heights larger than the picture. It then goes on to resize in-process, which can allocate whatever those numbers ask for. Such requests should be refused up front, with distinct errors, and nothing written to the output.

Today CompressTargetSize rejects only a non-positive targetFileSize and then hands the work to strategy.tryNormalCompress. That means a tiny jpeg or png whose header claims tens of thousands of pixels per side reaches the in-process resize. So does a request for dimensions beyond the picture's own, and the resize allocates for them. I want a check that runs before the strategy. It reads the picture size from the header and returns img::ErrPictureTooLarge past img::kMaxPicturePixels. It then checks the target against the picture with img::CheckTargetDimensions, so anything wider or taller gives img::ErrTargetTooLarge. If the header is unreadable, I treat the target itself as the picture. Then only the pixel limit applies, and the strategy still reports the picture's own fault.

The header comment must describe both refusals and say nothing is written first. Tests should cover forged jpeg and png headers, a target one pixel wider, one pixel taller, and a side of 2^40. For each case the test checks the error, that the input is unchanged, and that no output file exists.